A camera with a large sensor on a slow pixel clock (for example 16384×16384 at 5 MHz, which allows only about 0.02 frames per second) does not report one consistent frame-rate range. The current rate, the default rate, the rate granted for a too-fast request, the frame-time range and the exposure limit should all agree. Each should be bounded by the camera's slowest rate of 0.5 frames per second, so clients never see a maximum below the minimum.

`CameraSession::maxRate()` currently returns `maxRateAt(clock_)` unchanged, and for a big sensor on a slow clock that falls below `kMinRate` (0.5). Two callers already guard against this. `clampTiming` clamps the rate to `[kMinRate, std::max(kMinRate, maxRate())]`, and the `zk_fn271` frame-time range uses `1.0 / std::max(kMinRate, s.maxRate())` as its minimum. Any other place that reads `maxRate()` directly, probably the set-rate or default-rate paths, still sees the raw 0.02. That would let the reported fastest or default rate disagree with the clamped current rate and the frame-time range. I still need to check every caller to confirm this.

I could add the same `std::max` at each remaining call site, but that repeats the guard and the next caller would likely forget it. I'd rather put the floor inside `maxRate()` itself, with a comment saying why, and add `<algorithm>` to the header. Then `[kMinRate, maxRate()]` is always a valid range, and the two existing guards become redundant and can be reduced to plain `maxRate()`. `maxRateAt(int)` stays raw, since it describes what the clock and area physically allow. The test should use a 16384-square sensor at a 5 MHz clock. It should check that a request for 1000 fps is granted 0.5, and that the current and default rates equal that value. It should check that the reciprocal of the `zk_fn271` minimum matches it, and that the exposure stays at or below 1000 / rate milliseconds.